The desktop replay main window can't be translated. Its title, menus, toolbar actions, status-bar texts, tooltips, the folder dialog caption and the "fastest" speed label are all built straight from hard-coded Chinese text, so the translation tools never see them and an installed translator has no effect on them. Only a stray status string ("定位中") is translatable today. The keyboard-wizard dialog title has the same problem. We want every user-visible string in this window to be translatable, while the Chinese UI looks exactly as it does now when no translation is loaded.

Right now nearly every visible string in CDesktopMainWindow goes through VelkFromUtf8, which only turns UTF-8 bytes into a QString. That covers the window title (including the prefix used once a day is opened), the File/Replay/Alerts/View menus and the speed submenu, the toolbar name and the speed box tooltip, the status labels for alert count, trade rate and replay state, the alert-badge tooltip, and the getExistingDirectory caption. The `make` lambda in CreateActions takes a raw `const char*` and wraps it in VelkFromUtf8 too. So lupdate extracts none of these, and at runtime nothing asks the translator. The Seeking case already calls `tr("定位中")`, which shows the project means to use Qt's mechanism and simply never finished the job.

Inside member functions the fix is to call `tr(...)` in place of VelkFromUtf8, which puts the strings under the CDesktopMainWindow context. The lambda is the awkward part. Calling `tr(text)` on a runtime pointer translates correctly, but lupdate cannot see a variable. So every literal passed to `make` needs a QT_TR_NOOP marker. That keeps the call sites readable and the single `tr(text)` inside the lambda, instead of translating at each call and changing the lambda's parameter type. QT_TR_NOOP expands to the bare literal, so the `const char*` signature stays the same. I'm assuming lupdate gives those markers the enclosing class as context even inside a lambda; that is worth confirming against the generated .ts file.

SpeedText is a free function in the anonymous namespace, so it has no `tr`. I'll use `QCoreApplication::translate("CDesktopMainWindow", "最快")` so the string lands in the same context as the rest of the window rather than creating a stray one. The "×" suffix after the number stays a literal. The keyboard-wizard dialog title gets the same treatment with its own "CBoardKeyWizzard" context, and there are probably other VelkFromUtf8 call sites in the project that still need a look.

Edge cases. The source strings are Chinese, so `tr` must decode its literals as UTF-8 for the untranslated fallback to look identical. Modern Qt probably does this, but the build's Qt version and source encoding still need checking. Some strings carry meaning in their exact form and translators must keep it: the `&` mnemonics, the `%1` placeholders in "报警 %1 条" and "成交 %1 笔/秒", and the trailing space in "回放中 " and in the title prefix "… - ". I'm keeping the title as a translated prefix concatenated with the formatted date, and not folding the date into a `%1` argument, so the untranslated title stays byte-for-byte the same. The pair of badge tooltips becomes two separate `tr` calls selected by `flag`, which is fine for extraction.

No behaviour should change besides translatability. Object names, shortcuts, icons, and the checkable sound action all stay as they are; only the text source moves. The .pro or CMake translation setup and any .ts files probably need regenerating so the new strings show up, but that lives outside this file.

A test should pin down that with no translator installed, the action texts (looked up by object name, e.g. "actionOpenDay"), the menu titles, the window title before and after opening a day, the speed box entry for CReplayController::kFastest, and the status labels match the current Chinese strings exactly. A second case should install a QTranslator with a few entries in the "CDesktopMainWindow" context, including one QT_TR_NOOP action string and the "最快" speed text, build the window, and check that the translated text appears. That proves both the lambda path and the free-function path resolve to the right context.